The image engine header exposes only the all-in-one entry points: `convert`, `stripLocation`, `fileSize` and the free-name rule. The individual stages of a conversion cannot be exercised or reused on their own. These stages are building the output metadata, decoding and encoding, flattening transparency for JPEG, copying file dates, the cloud-placeholder check, and the GPS-stripping work. Failures deep inside the pipeline can only be seen through the final result text. The goal is for each stage to be callable and testable separately on Linux, with its behaviour, including errors, documented.

Today the header declares `convert` and `stripLocation` as never-throwing wrappers that turn any failure into the result's error text. Everything they do internally is hidden behind them. The header depends only on VeltCore/Support.hpp and standard headers, so no platform image types appear in its API. To declare the steps I need `platform::OutputMetadata` and `platform::DecodedImage`, so I pull in Platform/ImageMetadata.hpp and Platform/ImageRender.hpp.

I split the pipeline into declared steps instead of testing only through `convert`. A test of `convert` can only check the final file or an error string. It cannot tell whether orientation was reset, whether GPS was kept under the right option, or which step produced the message. I keep the public wrappers as the never-throwing boundary. `convertImpl` and `stripImpl` also promise not to throw. The inner steps throw EngineError with the conversion's message: `render` for the failed step, `flattenOnWhite` with "Could not flatten transparency.". Reporting stays in one place that way.

I document the Linux-specific facts. `copyFileDates` copies only the modification date because Linux cannot set a birth time, and it ignores failures. `isCloudOnly` is always false. `metadata` always sets orientation 1, because `render` decodes upright. It drops the Exif, TIFF, IPTC, GPS and auxiliary groups only when all metadata is stripped, and it keeps GPS only when location is kept. `render` decodes at `maxPixel` but never enlarges the image. For `stripImpl`, the edge cases are the in-place write through a symbolic link to the real file, keeping its permission bits, and picking a free name in `outputDir` or the "Converted" folder. The .cpp has to provide these definitions. Tests should check each of these rules, plus the exact flatten error text.